The word-list import has its own private routine for breaking text into lines, and that routine also cuts the text at the first NUL. Other parts of the project need the same line splitting, with CR, LF and CRLF each counted as one break and a cap on the number of lines. The import should use the shared text line splitting so that the two cannot drift apart. Its own behaviour must stay exactly as it is: text still ends at the first NUL.

Today the import's splitLines overloads for string_view and u32string_view both forward to a local template, cutLines, inside an anonymous namespace. That template does two jobs. First it truncates the view at the first NUL. Then it walks the text with find_first_of on CR and LF, treats CR followed by LF as a single break, and stops once maxLines lines are collected. A trailing break does not produce an empty final line, because the loop condition is start < text.size().

A shared text::splitLines in text/TextLines.h is the common version, so the local copy should go. The NUL cut belongs to the import, since a word-list file's text ends at its first NUL. That is not a property of line splitting in general, so I keep it here. Each overload trims with find on '\0' or U'\0' before calling the shared function, and a short comment records why. I still need to confirm that text::splitLines matches the old loop exactly: that it drops a trailing empty line, keeps empty lines between consecutive breaks, treats a lone CR as a break, and applies maxLines the same way. I also need to check that it accepts both string_view and u32string_view.

Separately, this file and its callers, the tests and the benchmark among them, now include wordlist/WordListImportDetail.h in place of WordListImport.h. The splitting helpers probably belong in that detail header. Tests should pin down NUL truncation for both encodings, CRLF and lone CR handling, a trailing break, and a maxLines cut partway through the text.